Before reading the cross-reference data, the document reserves room for its entries from a guess based on the file size, capped at a fixed limit. That can reserve far more than the sections hold, or too little, so a long table is still copied as it grows. Room should instead follow what each section actually states, bounded by what its bytes can hold.

Today the document reserves XRefEntries capacity once, from FileData.size() / 20, capped at kReservedXRefEntries. The reader knows much more precisely how many entries are coming. In ReadXRefTable it knows count and how many bytes are present. In ReadXRefStream it knows the subsections and the data size. So I give the reader an event, OnEntriesAhead, fired once per classic subsection and once per stream section before any entries are reported. The document can then make room exactly when needed. I bound the announced count by the bytes: present / 18 for a table, since an entry takes at least 18 bytes, and data.size() / entryWidth for a stream. That way a hostile huge count cannot force a huge reservation.

In the stream case I add up the subsection counts, treating negative ones as zero, and only announce when entryWidth > 0. On the document side I grow capacity at least twofold, so many short subsections don't each copy the table. Tests should pin the announced counts when a subsection is cut short (2, 1) and for a count far past the file (2). They should also cover a normal stream (5) and huge Index counts bounded by the data.